Changes to the configuration leave no trace of who made them, and every save rewrites the settings file, even when nothing in it changed or when a client saves many times in a row. The log should name the origin of each change, such as the HTTP API and the client's address. The file should be written only when its content differs, and at most once a second, with the final state never lost. When the log drops change lines, the full configuration then in force should be logged afterwards.

Today `setConfig(map)` applies the entries it knows and reports whether all were accepted, and `saveConfig()` writes the settings file on every call. Nothing records what was last written or when, so a burst of API calls means a burst of identical writes. The change lines also cannot say who asked. I am adding an `origin` argument with an empty default, so that existing callers keep compiling. The HTTP listener now carries the peer address into `HttpRequest`, so the API handler can pass a string naming the HTTP API and that address. I still need to check the handler and how the change lines are built from it.

For throttling I keep the last written map in `m_saved_config` and its time in `m_saved_at`. A save with unchanged content writes nothing. A save within a second of the last write must not simply be dropped, or the newest state would be lost, so it arms `m_save_timer` to write when the second is over. The write itself moves into `writeSettingsFile`. Edge cases: the first save writes at once because neither optional is set. A deferred write that fails cannot be reported back to the caller, so it probably has to be logged. I also have to decide what `saveConfig` returns when the write is deferred. Where the log cuts off a run of change lines, `m_config_line_timer` runs `owedConfigLine` to log the whole configuration once the cut ends. Tests should pin down three things: a second save within the second gives one immediate write and one later write, an unchanged config writes nothing, and the origin appears in the logged change lines.